If the settings file is one the settings library cannot use, the window reads and writes it with no word to the user, and later writes can wipe what the user had. The user should be told about the problem in the log and once in a message box. While the file is unusable, nothing should be written to it. When the window does save, a failed write should be reported too. At close, groups the program no longer reads should stop being carried from start to start.

Right now the window opens QSettings, reads it, and writes the "Signal" and "DeviceConfig" groups whenever it saves. It never checks whether the file was usable at all. The preview dock writes whether it is shown on every toggle with no such check either. So a broken or foreign file is quietly read around and then written over. The check has to come before anything reads settings, since the log view reads its level early. That is why I keep a SettingsFile member built from QSettings().fileName() in the constructor, right after it takes the log instance and before anything reads settings. I declare it before ui so its place in the class reads right, and the window and the dock can ask it the same question. The dock gets a pointer to it through restoreShown. I also add settingsWritable, which logs the reason when it refuses, and checkSettingsWritten, which syncs and reports a status other than NoError.

A new saveSettings writes every group at close and then calls WindowSettings::dropUnused. It probably needs the module group name, so I move "lastModule" into WindowSettings::moduleGroup. writeSignal and writeDeviceConfig remove their group before writing, so stale rows go away. Tests should cover four things. An unusable file gives a warning box and leaves the file untouched after close. A failed sync is logged. Toggling the dock writes nothing while writing is blocked. Unknown keys are gone after a normal close.